The sun bid valuation in BidWorth runs its own copy of the hidden-layer math: it clears the cells, sums the inputs in two pieces so the part before the bag input can be cached, then applies activations. This is kept apart from the full sun-network evaluation and can drift from it. Bid-time values should match the full evaluation exactly while keeping the cached-prefix speedup.

Today BidWorth fills the inputs from the memo entry in t_bids.sun[v], zeroes every cell from kSunFirstHidden through kSunOutputCell, and calls SunHiddenSums over inputs 1 to kSunBagInput−1 only when e.version differs from W.version(), caching the sums in e.partial and otherwise copying them back from e.partial, and then always over kSunBagInput to kSunInputs. It then calls SunHiddenActivations. The full evaluation path probably does the same work another way, so the order of floating-point adds and the clearing of cells can differ between the two. I want one routine that computes the hidden layer from a given start input, takes an optional saved prefix to resume from, writes the prefix it uses back to a buffer, and writes every hidden cell itself. CalcSunIsWorthNeurons should use that routine too, so both paths share one code path. That means checking that CalcSunIsWorthNeurons really writes every cell up to the output, since I am dropping the zeroing loop here.

Resuming is allowed only when e.version equals W.version(); a new entry gets version 0 and a changed weight set forces a fresh prefix. Passing e.partial as both source and destination must be allowed by the helper. A test should check that BidWorth's output equals the full evaluation bit for bit on a cold memo, on a warm memo, and after the weights change version.